When housekeeping sweeps out a stopped server's old resource anchors, the agent's server list stays locked for the whole walk over the servers. Freeing the anchors may also happen while the server itself is locked. Destroying a large set of anchors can take a while. Meanwhile, a request that reads that server, or a status pass that needs the server list, has to wait behind the sweep. The sweep should free anchors without holding up either of them, and it should still remove every anchor that is due.

Today ZEVAgent::removeObsoleteResourceAnchorsByTime takes the agent lock shared. It walks appServers with an iterator and calls each server's own removeObsoleteResourceAnchorsByTime inside that hold, then releases. Anything that wants the agent lock exclusively is blocked until every server has finished its sweep, including the time spent running anchor destructors. The server-level sweep probably does its deletions while holding the server's lock as well. That needs a look, and if so it should move to unlinking the due anchors under the lock and deleting them after the release.

For the agent side, the samples code already has the pattern I need: copy the server pointers under a short AgentWalkHold, then work on the copy with no agent lock held. It is safe because servers are never removed while the agent runs. I'll make that helper a member, ZEVAgent::copyOfAppServers, instead of a file-local function that takes the agent and the list. Then getSamples, getWorkloadAnalysisMessages and the sweep all share it. If the hold can't be had, the sweep simply returns and the next sweep tries again. That matches what the other callers do rather than blocking. Holding the lock shared for the whole walk is the thing I'm removing, so I won't keep it.

Edge cases: a server added after the copy is missed by this sweep but gets caught by the next one. Anchors that are pending logical deletion, like a stopped server's with RetainHistory 0, must still all go. The sweep must not leave behind an anchor whose destructor happens to be slow.

The test needs to observe the sweep partway through an anchor's destruction. I'll insert an anchor whose destructor fulfils a promise and then waits on a shared future, alongside an ordinary RoadSample. Then I stop the server and run the sweep with the PMI data source on a thread. Once destruction has begun, the test tries a no-wait shared lock on the server and a no-wait exclusive lock on the agent, releasing each if it was obtained. It then lets the destructor finish and joins the thread. It expects both lock attempts to return 0 and both anchors to be gone. Recording the results before the asserts keeps a failure from deadlocking the test with the destructor still waiting.